The thematic layer code needs the entire map window interface and a real tour controller, even when there is no window. Drawing a layer picture from the command line therefore pulls in all of that. The picture class has to stub out about thirty window methods (markers, menus, hints, captions), and the CLI has to build a fake timer just so a tour it never runs can be "stopped". Layer drawing should depend only on what it actually uses, so that headless rendering stays small and easy to keep correct.

Today ThematicController takes a MapView& and a TourController&. Of the view it only uses the client size, the picture rectangle, the station points and updatePoints, plus legend and title measuring, showing and hiding. Of the tour it only calls ZatrzymajPrezentacje before a layer command. The CLI's DrawMapLayer has to meet that signature, so it builds an IdleTimer and a TourController it never runs. MapPicture has to implement every marker, menu and window method of MapView as a no-op.

I'll split the layer-facing part of MapView into its own interface, MapLayerView, holding clientWidth, clientHeight, picture, points, updatePoints and the legend and title methods. MapView then inherits it alongside WindowView. The controller takes MapLayerView& and a std::function<void()> for stopping the tour. The map window wires that callback to the tour's stop, and the CLI passes an empty lambda. I could instead define a small abstract "tour stopper" interface, but a callable is lighter and fits a single action. fitPicture stays on MapView, so the CLI's PrepareState no longer calls it. That is fine because MapPicture's picture already covers the whole image and its fitPicture did nothing. The place where the real window constructs ThematicController needs a look so it passes a lambda calling ZatrzymajPrezentacje.

A test should show that choose, chooseMonthlyTemperature and chooseMonthlyPrecipitation each invoke the callback once. An invalid month should return before invoking it. Bezstacji1Click should not call it, since the tour goes on. CLI layer output should stay byte-identical.